The unzip checker's judgement of overlapping entries and of the write limit is barely pinned by tests. Only a simple overlap case is covered, so a checker could miss a local header that starts partway into another entry, measure an entry's span without its name and extra field, look for overlaps only among the members being extracted, or count unselected members against the size limit. Any overlap anywhere in the archive should be refused, whatever is selected. Only members that are actually written should count toward the limit. Tests should fail if any of these regresses.

Unzip::CheckArchive takes the archive bytes, the full entry list, and the list of entries to be written, and fills an error string. The existing test already expects "overlap" in the error for one bent archive. That test does not separate the one-line mistakes a checker can make. One is comparing ranges only when two entries start at the same offset. Another is building an entry's range from the 30-byte fixed header plus its data and forgetting the name and extra field. A third is looking for overlaps only among written entries. The last is letting unwritten entries add to the size bound. I want one test where each of these faults would trip a row.

I build a real archive with ZipWriter: a stored first entry with a long name and 200 bytes of data, then a short second entry. I read the directory back. Then I copy the second entry's local header, plus its five name bytes, to a new offset inside the first entry's span and point moved[1].localHeaderOffset there. One row places it well inside the data. The other places it past where header plus data would end but still before header, name and data end, so only a checker that counts the name's length catches it. For each row I check CheckArchive with all entries written, and again with only the first entry written. That second case must still be refused, so overlaps are judged on the whole archive. Replacing the bytes keeps the moved header well formed, so the refusal can only come from the overlap, not from a parse failure.

The size bound gets the opposite check. An unwritten entry that declares kMaxTotalSize plus one must not stop extraction of the first. If CheckArchive currently sums every entry, or looks for overlaps only among written ones, it probably needs adjusting alongside this test. The usage text that states the 256 MB limit moves to its own lines and gains the exit statuses.